Facts about each tool are split across several parallel tables: the descriptor in the tool-id header, the entry table, the input profiles and the saved formats. As a result the caption, command word, input form and reader for one tool can drift apart. I want a single catalogue row per tool that every caller reads, so the tool-id header carries only the identifier and its order.

The header now declares ToolDescriptor, a struct holding id, caption, commandName, inputWindow and offeredInLauncher, along with toolDescriptor() and toolFromCommandName(). Callers combine this with toolEntry(), inputProfile() and savedReadingFormat(), each keyed by the same ToolId. makeReading even has to check for a missing entry.read, and it dereferences an optional saved format. Keeping the lookups in separate places invites mismatch. It also drags QString and std::optional into a header that should only hold the enum.

I will drop the descriptor and its lookups from this header, leaving ToolId, kAllTools and toolIndex. Callers move to toolRow() from the tool catalogue, with commandWord, inputForm, input, read and savedFormat, and to toolFromCommandWord(). The comment changes to say the index also picks the catalogue row. The launcher's caption table keeps only the three welcome lines, and option labels follow at index 3 onward, so its label positions likely need re-checking. Headless makeReading now calls tool.read directly, which assumes every row has a reader and a saved format. Tests should confirm every ToolId has a complete row, that command words round-trip, and that each input form opens.